The soil drawing is now to be painted from a general description of a figure: polygons with fills, texts with a width they may take, and dimensions. No test checks that the painter draws these shapes the way the description says. Wanted is a check that a patterned fill comes out as a pattern rather than solid or empty, that text stops at its allowed width, and that a dimension has its line and end ticks in place. Without it, a wrong rendering in printed drawings would go unnoticed.

The drawing code used to lay out the rock-socket figure itself, in functions such as drawRockSocket, with hard-coded proportions, fills like Qt::Dense5Pattern and direct drawText calls. Now a figure is built as a list of shapes, and the painter only translates each one into QPainter calls, placing the figure in a frame. Once that split exists, the translation needs its own test, separate from the test of how the soil figure is put together. Existing checks like StaysInsideItsFrame only say that ink stays inside the frame.

I mean to paint a small hand-made figure into a 220×120 white image with the frame offset by 10, then count dark pixels in regions. A square filled with dots should be darkened somewhere between a tenth and nine tenths of its inner 36×36 area, which rules out both a solid fill and no fill. A long run of 'W' given a width of 40 must leave ink in its allowed band and none between image x 111 and 150, so text that overflows fails. For the dimension I place the endpoints on half-pixel coordinates with a 1-unit stroke so the line covers exactly one pixel column. Then I can compare exact colours rather than blurred antialiased ones: blue on the line at x 160, blue at a point beside each end where the ticks cross, and white at (160, 95), past the lower end.

The thresholds are kept loose because font metrics and dot spacing vary between platforms. The exact-colour probes sit only where the geometry decides the pixel. The test needs the GUI application set up before it creates a QImage and draws text, so it calls ensureGuiApplication first.